Saves now also keep a last good copy of each markup file in a hidden folder beside the library. The power-cut sweep does not know these copies, so it would judge them by the rules for ordinary library files. The sweep should accept a copy that is as before or as after the save, and flag any other content, such as a partial file.

Today `Sweeper::CheckSettled` gives the library's own last good copy (`kLastGoodCopy`) a rule of its own. Every other path falls through to the general branches. A file missing both before and after is "left over" unless `IsTemporaryElsewhere` excuses it. A file the save changed is compared against the before and after states. The markup copies live under `lib/.last-good-markups/`, named by a CRC of the markup path plus its file name. A save renews them on top of writing the markups, and the renewal is probably best effort. A save may finish with a copy still as it was, and the general rules would probably report that wrongly.

I add a prefix constant, `kLastGoodMarkups`, as a `string_view` ending in a slash so `starts_with` matches only that folder. I test it before the left-over branch. The rule: a copy that exists must equal either the before or the after version, and a missing copy raises nothing. That is looser than the general rule but still catches a torn or partial copy, which is what matters: damage recovery trusts these bytes when it puts a markup back. A sweep over a save with an attached markup should cut power at every step and pin this down.